The start tests wait on the probe child blindly. They poll for its report file for the full time even when the child has already died without writing it. They only wait on its exit if it reported a pid, and never end a child that hangs. A crashed or stuck probe should fail quickly and cleanly, not stall the run or leave processes behind.

Today the test finds its child only through the pid the child writes in its report. If the report never appears, AwaitReport sits in kit::WaitUntil until the whole timeout passes. AwaitExit gets an empty pid and does nothing, so a child that hangs can outlive the row, hold its folder, and overlap the next start. The starter launches the program indirectly, so the test has no handle from StartProcess. That is why it needs a way to find the child itself. I plan to walk a Toolhelp process snapshot, match entries whose parent is our own process id and whose exe name matches case-insensitively, and open them with SYNCHRONIZE | PROCESS_TERMINATE. That returns a handle the test can both wait on and kill.

An empty handle means there is no such child, either because it ended or because it never started. Callers should treat that as already ended. A failed snapshot must also yield an empty handle rather than touching an invalid one. Process32First returns only a bare exe name with no folder. Parent pids can be reused, so this lookup is only a best effort. A test should check that a missing report returns promptly once the child dies, and that a stuck child is terminated within the end wait.